A second game started in the same folder is supposed to notice the first and stop, but today that holds only in the plain case: a regular, writable lock file, reached from the same start directory. If the lock's name is a directory or a link, or the second game's user cannot write the lock file, another game's lock may go unnoticed and two games may run in one folder. The lock should be found held by its owner whatever openable thing stands at its name. When it cannot be taken at all, a player started from a desktop should see that, not just stderr.

Today the unit test for `plat_InstanceLockTaken` checks only two things. A lock this process holds can be taken again and returns 0. A lock under a missing folder returns -1 with "No such file or directory" as the reason. The cross-process case is left to the two-game test. That test only starts the second game from the same `start` directory, with a regular file the running game created itself. So nothing checks what happens when the lock's name is something other than a plain file the caller may write. The implementation probably opens the lock for writing before locking it. If so, a directory, or a file the second process may not write, would fail the open. That comes back as -1 ("cannot be taken"), not 1 ("held"), and the second game goes on running. I still need to read how the open and the lock call are done and make them accept anything that can be opened at all.

I want the unit test to pin this down across the cases directly, rather than adding more game runs. For each case, a shell command first makes the thing at the name: a 0666 regular file, a directory, a symlink to a file, or a 0644 file. A forked holder child then takes the lock and reports its result over a pipe; it must be '0'. It keeps the lock until the parent closes the other pipe, and its blocking read ends on EOF. The holder has to be a separate process and not the test process itself. A lock the test process held might count as "its own" for a child it forks, depending on whether the lock is per process or shared across fork, and that would blur the result.

A second child then tries the lock and exits with the result plus one. That maps -1, 0 and 1 onto 0, 1 and 2, so the parent expects exit status 2 for "held by another process". The 0644 case only means something when the trying process cannot write the file. If the test runs as root, that child drops to uid and gid 65534, gid first so the calls succeed, and exits 127 if it cannot. For that to work the temp folder, which mkdtemp creates private, is opened up to 0755 so the unprivileged child can reach it. Run as an ordinary user, the 0644 file is still that user's own and writable, so the case then checks only the plain path. After each case I close the pipes and reap the holder, so later cases and the old same-process checks start clean.

Two other places change alongside this. The game test also starts the second game from a copied `start2` directory beside `start`. The lock must be tied to the game folder and not the start directory. The expected message also gains a trailing space after the folder path so a prefix match cannot pass by accident. In `WinProgStartOverlap`, the "cannot be taken" text is built once. It still goes to stderr, and it is now also shown in an exclamation message box, because a desktop player never sees stderr. The game still carries on in that case.